On desktops that have no system tray, which many Linux desktops don't, the application's messages never reach the user. Error, warning and information notices are dropped silently, and nothing in the log says they were lost. This matters most when a launch fails: the process shows its notice and then exits, so the user gets no explanation. On such desktops these notices should appear as ordinary desktop notifications. When neither a tray nor a notification service is available, the failure to show a message should at least be recorded in the log.

Today Notification::showMessage returns early whenever canShowMessages() is false, and canShowMessages() only asks QSystemTrayIcon::supportsMessages(). On a desktop without a tray the message is thrown away, and nothing records that. Also, supportsMessages() alone does not say a tray is present, so the check should probably also require QSystemTrayIcon::isSystemTrayAvailable(). That way "can show balloons" means what the header comment will say: a tray is there and it shows balloons.

The fallback I want is the freedesktop notification service on the session bus, called directly with a blocking Notify. I am not going through QSystemTrayIcon's own fallback because without a tray there is nothing to hang it on. I also want a clear yes or no answer, so the caller can tell shown from not shown. The call blocks, with a limit of kServiceReplyMs (5000 ms). This is deliberate: the first failing launch shows its notice and then ends at once, so an asynchronous send could be lost when the process exits. Blocking means the notice reaches the service before exit, and a silent service still cannot hang us for long.

Markup needs care. Services that advertise "body-markup" treat the body as HTML, so a URL's "&" would be misread. I ask GetCapabilities once, cache the answer in an int member serviceTakesMarkup (-1 unknown, 0 no, 1 yes), and HTML-escape the message only when the service takes markup. If GetCapabilities does not answer, I log and give up for this message. The cache stays at -1, so the next message asks again. The icon maps to the theme names dialog-information, dialog-warning and dialog-error, with an empty string for NoIcon. If QGuiApplication::desktopFileName() is set, it goes in the "desktop-entry" hint so the desktop can attribute the notification. Any error reply logs through ULOG_ERROR with the reply's errorName() and returns false.

The ordering in showMessage has to change. Empty messages still return first. The repeat suppression stays, comparing title, message and the time since lastShown against repeatInterval. After that I show by balloon if a tray can, else by notifyDesktop. lastTitle, lastMessage and lastShown are now updated only after something was actually shown. If the service did not answer, a retry of the same message should not be suppressed as a repeat. Before, the bookkeeping ran unconditionally ahead of showBalloon, but that path was only reached when a balloon could be shown anyway.

notifyDesktop becomes a protected virtual next to canShowMessages and showBalloon, so tests can stand in for the bus. The header comment should describe the fallback and the logging. The file needs the D-Bus and logging includes, and the build probably needs QtDBus linked for this target. That still needs checking.

For tests, the recording subclass gets switches for "tray present" and "service answers". Its notifyDesktop records like a balloon when the service answers and returns false otherwise. The tests should establish three things. With no tray, a message still comes out through the service. With no tray and no service answer, nothing is shown and the same message is not treated as a repeat, so it goes out once the service answers. Repeat suppression still works on the fallback path. The existing severity tests should pass unchanged with the tray on.